The selection dialogue's exports, getvalue, srvalues, zoomvar and getcodes, keep two rules for themselves: no exception reaches the host, and a list-box handle that names no list box of the library is answered with 98 before anything changes. The other exports now being built around the same dialogue state, such as bvalue, tabsel, vardelete and the reordering and renaming dialogues, need exactly the same rules. Today each export file would have to copy them, and the copies could drift apart. One shared behaviour is wanted for every export, and the selection exports must answer the host as they do now.

In this file an anonymous namespace holds two helpers. live_lists runs std::all_of with platform::is_listbox over a value_lists. guarded runs a lambda inside a try block and turns any exception into ops_no_memory. All four exports go through guarded. getcodes checks live_lists before run_getcodes. srvalues checks live_lists on its sixteen handles and platform::is_listbox on hvars, except in phase 8, the end phase, which takes any handles so that a host whose windows are gone can still end its dialogue. That is why this file includes algorithm, new and platform/listbox.h.

The need comes from the new edit exports. They run under the same dialogue state and have to keep the same promise to the host: no exception leaves them, and a handle the library does not own gets 98 before any list is filled or any mark is read. If these helpers stay file-local, each new export file ends up with its own try/catch and its own handle test. The point of the change is that every export answers the same way, and copies would lose that as soon as one is edited. So I am moving the exception guard and the handle checks into one shared place, probably a header that both this file and the edit exports already include, and calling them from here. The exception guard becomes ops_guarded. live_lists keeps its name. A single-handle check, live_list, takes over the hvars test, so this file no longer reaches into the platform layer directly and can drop its three includes.

I am not choosing to leave the local helpers in place and re-declare them elsewhere. That is the drift I want to avoid. I am also not folding the handle check into the guard itself, because the end phases must skip the check, and only the call knows its phase.

The edge cases must not move. Phase 8 of srvalues still bypasses both checks, and the condition keeps its exact shape. The shared guard must still catch everything and return ops_no_memory, the code the host already treats as "not enough memory". That code's message is being widened elsewhere to also cover an operation that gave no table, and I need to make sure that wording still fits a caught exception. The shared live_list must give the same answer platform::is_listbox gave for hvars, including for a null handle, which still needs a look. I also need to check that the headers this file keeps declare ops_guarded, live_lists and live_list.

Tests should pin down the following. getcodes and srvalues return ops_names_nothing for one foreign handle and leave the host's lists untouched. srvalues with hvars foreign and phase not 8 does the same. Phase 8 with dead handles still ends the dialogue. An exception thrown inside any of the four exports comes back as ops_no_memory. The same checks should then pass against at least one new edit export, so that the shared behaviour is shown to be the same for both.